A host that passes parameters to a COM component has to build a SAFEARRAY of VARIANTs by hand and remember to destroy it on every path. We need an owned parameter array, created empty at a given size, that cleans itself up. Variant values also need to be move-assignable into its slots or into containers.

The Variant wrapper today can be move-constructed but not move-assigned. Copying is deleted, and moving leaves the source VariantInit'd. That blocks reassigning a Variant and probably blocks some container use. Move assignment has to clear the current contents with VariantClear before it takes over the other VARIANT. It then re-inits the source. Self-assignment must be a no-op, because otherwise we would clear our own value and then copy the cleared value back.

For arrays, the existing Unique template with a traits struct is the pattern to follow. It needs empty returning nullptr, is_empty testing for null, and close calling SafeArrayDestroy. Destroying the array also clears each VARIANT element, so the owner needs nothing more. The factory makes a one-dimensional array of `count` empty variants, lower bound 0. It reports allocation failure by throwing std::bad_alloc. The body still has to be written in the source file. Tests should cover move-assign clearing the old value and leaving the source as VT_EMPTY, self-move, and the array's bounds and element types.